Several of the media and catalog test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order. Some lines run past the column limit. Calls that pass an inline lambda as a later argument are laid out in a style the formatter would rewrite. Running the formatter over these files therefore produces churn, which clutters unrelated changes and makes review harder. I want these test files brought into line with the project's formatting so a format pass leaves them untouched. Test behaviour must not change at all.

In the video player test, the include block lists QVideoWidget and QFrame after QPointer, which breaks the alphabetical order used for the other Qt headers. The playedInPicture helper packs six QStringLiteral elements into a two-line braced list. The tests that open the file picker call p.drive<frmDBPath> with a first lambda that clicks cmdFile and a second lambda that checks the dialog. That second lambda opens on the same line as the call and its body is indented only one level, which is not what the formatter produces when a call's arguments don't fit on one line. The other test files have the same kinds of drift: a misplaced Twips.h include, long makeCatalog and QCOMPARE lines, a continued boolean expression with the wrong indentation, and long chains of data-row stream insertions.

The cause is that these files do not match what the formatter emits. Nothing is functionally wrong. The cost is noise: the next person who formats a file they touch gets a large unrelated rewrite mixed into their real change.

I will fix this by applying the project's formatter output as-is rather than hand-tuning each spot. Hand edits would probably still differ from what the tool emits and the churn would come back. The result is that each argument of a multi-line p.drive call sits on its own line, aligned under the opening parenthesis, with the lambda body indented from there. When a single-statement lambda fits, as in the "short clip.avi" case, the whole call breaks after the parenthesis and keeps the lambda on one line. The braced list in playedInPicture goes to one element per line. Headers are sorted alphabetically within their group. I will not restructure anything beyond what the formatter asks for, such as pulling lambdas into named helpers, because that would mix a formatting pass with a refactor.

I have to be careful that only whitespace and line breaks change. The QVERIFY and QCOMPARE macros inside the dialog lambdas return early from the lambda on failure. Reflowing them keeps every token in place, so that early-return behaviour is unchanged. String literals matter too. The quoted file name "live at \"the\" club.avi" and captions like " Select AVI File..." with their leading space must survive byte for byte; only the surrounding layout moves. Reordering includes is safe as long as each header is self-contained, which Qt's headers are. The project's own headers probably are as well, but a build will confirm that.

The same pass has to cover the sibling test files: the album/artist/track media tests, the catalog chooser tests, and the wave/CD player tests. That way the whole suite is consistent and the next format run reports nothing. The data-row tables in the media entry test will become much taller, one value per line. That is what the formatter produces for long stream chains, and I accept it rather than fighting the tool.

Verification is the test suite itself. Every test must build and pass exactly as before, with the same rows and the same assertions. Running the formatter again over these files must leave them unchanged. A whitespace-insensitive comparison against the current sources should show no token differences.